The source tree does not match the project's formatting style. In the Paradox table code, the trailing comments on the header offset constants drift out of line, because one longer constant name breaks the column the others use. Other sources and tests also mix brace styles, short-statement layouts and line wrapping. This makes every later edit noisy, since running the formatter rewrites unrelated lines. The files should be brought in line with the formatter so that it leaves them unchanged, with no change in behaviour or values.

In the engine::px namespace, the header layout is a run of constexpr offsets, each with a trailing comment that gives the field's width or meaning. Most of the comments start at one column, but kOffRealHeaderSize has a longer name and pushes its comment two columns further right. The result is a block that looks aligned but isn't. After a blank line there are more constants: kVersion7, kSortOrderCyrillic, kSortOrderName, kCodePage, kBlockHeader and kBcdWidth. Only kSortOrderCyrillic and kBlockHeader carry comments there, and both are padded out to the same wide column even though no neighbouring comment gives them anything to line up with.

The formatter aligns trailing comments across consecutive commented lines. In the first run, the widest declaration is kOffRealHeaderSize, so every comment in that run moves to its column. In the second group, kSortOrderCyrillic and kBlockHeader each sit between lines without comments. Neither has a commented neighbour, so each comment should drop to the minimum two-space gap after the semicolon. I could fix the one line by hand, but the formatter would just reflow the block its own way on the next run. The stable fix is to take exactly what the formatter produces for the whole block.

The same pass reaches other files, and I want them all done at once so the tree is clean in one step. In the skin reader, its fuzz entry point and the unpack code, opening braces move onto the function line. Short single-statement ifs collapse onto one line, such as the early return in Exercise, the abort on a size mismatch, and the throw after a failed write. In the storage table test, the FieldDef initializer list gets re-aligned and the Row literal joins onto one line. The DamagedFilesAreReported cases wrap before their long message strings. In the SQL parser test, a concatenated literal splits across lines with its comment kept, and a long ParseSql argument moves onto its own line.

The main thing to check is that nothing semantic moves. Every offset value in the Paradox header has to stay exactly as it is: kOffRecordSize through kOffFields3, kVersion7 at 0x0C, the Cyrillic sort order byte 0x8F, the "ancyrr" name, code page 1251, the six-byte block header and kBcdWidth of 17. I will compare the values before and after rather than trust the reflow. In the parser test, the split string "\xD0\xA1" "ateg" has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following letter, so the formatter keeping them separate is what I want. The Russian error message strings in the damaged-file cases must also stay byte for byte the same when they move to their own lines.

I should also make sure the formatter setting for the maximum line length is the one actually in use. Some lines get joined well past where others get wrapped, so I will confirm it with the formatter rather than guess. Comments inside the header block, like the version mapping note on kOffVersion, stay as they are apart from their position.

For testing, there is no new behaviour to pin down. The existing storage, parser and skin reader tests should pass unchanged, which confirms that no literal or value shifted. The real check is that running the formatter in check mode over the touched files reports nothing, and probably that a format check in the build keeps it that way.